Which parameter types count as "whole-valued" is decided in several places, each with its own type checks. IParam's checks list the types that are not whole, and the callers list the types that are. These can drift apart when a type is added. I want one shared answer so rounding, step counts and integer reporting always agree.

Today IParam::Constrain rounds when the type is neither kTypeDouble nor kTypeNone. GetNumSteps returns 0 for those same two types and mMax - mMin otherwise. The in-process engine and the command-line tool each build their own positive test for kTypeInt, kTypeBool or kTypeEnum. Both forms agree only while the enum holds exactly those five types. If someone adds a new type, the negative checks would quietly treat it as whole and the positive ones would not.

I'm adding TakesWholeValues() on IParam as a positive list of bool, int and enum, and routing Constrain, GetNumSteps and both callers through it. I prefer the positive form because a new type then defaults to continuous, which means no surprise rounding. The header comment ties the predicate to Constrain's rounding.

Behaviour for the current types should stay the same. A test should pin down that Constrain rounds for bool, int and enum but not for double or none, that GetNumSteps is 0 when values are not whole and mMax - mMin otherwise, and that NaN still maps to mMin.